The batch `array` command (row or column array over a database, with `--table`, `--lpu`, `--period`, `--year` and `--row`/`--column`) only prints tab-separated text to standard output. Users who want the array as a spreadsheet or a document have to paste that text somewhere by hand. The command should be able to write the array straight into a file with `--out ФАЙЛ`. The kind should be chosen by `--format` (xlsx, ods, docx, odt, html), or taken from the file's extension. It should refuse an unknown format, refuse to overwrite the database itself, and refuse `--format` given without `--out`.

Today `arrayCommand` validates its options, builds the row or column grid, and on success calls `print(outcome.grid, out)`, which writes tab-separated text. There is no way to get a document out of the batch path. The interactive array windows are being wired into the main menu, and a document writer for arrays probably exists already (`writeArrayDocument` with `ArrayDocumentOptions` and `arrayFormatByName`). So the missing part is the command-line entry point.

I'll read `--out` first. If it is set, the format name comes from `--format`, falling back to `QFileInfo(outFile).suffix()`, and goes through `arrayFormatByName`. An unknown name is refused with a message listing the five accepted kinds. If `--format` comes without `--out`, I refuse too rather than quietly printing text. These checks happen before any connection is opened, so a bad call costs nothing. The output path could point at the database being read, so I'll reuse `db::namesDatabase` and `db::DatabaseTargetText`, as other writing commands presumably do, and refuse with code 1. I keep the result as `std::optional<ArrayFormat>` so that "no document" stays the default and the text branch is unchanged.

After the grid is built and `outcome.started()` holds, the text path returns early as before. For a document I fill the options: the kind from the positional `row`/`column`, `showNstr` from `settings.showRowNumbers`, and no transpose. I note whether the file existed beforehand, then call the writer. A `documents::DocumentError` becomes a `Refusal` carrying its message and exit code 1, so the existing catch prints it to `err`. On success I report the file and the number of grid rows. If a file was replaced, I add `db::ReplacedFileText`, matching the wording elsewhere. I could instead let the writer infer the format from the extension, but resolving it up front lets the command fail early, with a clear message, before any database work.

The registry entry needs `format` and `out` in its valued-option list, otherwise the argument parser would reject them. The usage text should mention the new optional pair. Both `db/OutputTarget.h` and `documents/DocumentError.h` need including, along with `<optional>` and the arrays documents header.

Tests should cover several cases. Each of the five format names should produce a file, and an extension alone should pick the kind. An unknown extension such as `.txt` without `--format` should be refused with the list message. `--format` alone should be refused. `--out` naming the database file should be refused with exit code 1 and leave the database intact. The success line should state the row count, and the replaced-file note should appear only when the target already existed. Plain runs without `--out` should still print the same tab-separated text.